Printing a report from the preview runs the report again instead of printing the pages already shown. The print dialog also lets the user pick a page range or landscape orientation. Both cut or distort a banded report that is laid out upright and whole. The wanted outcome: printing sends exactly the previewed pages, always all of them and portrait. The paper chosen in the dialog becomes the report's paper. The report's data is fixed at the start of each run so every band prints the same data.

Today the report header carries a PageOrientation enum. PrintSettings holds FirstPage/LastPage and an Orientation, and the printing side maps these onto QPrinter's range and layout. PrintReport takes only the report, so it generates again. The pages printed can then differ from what the preview showed, and band events fire a second time. I'm removing the orientation enum and the range/orientation fields from PrintSettings. The printer side forces all pages and portrait whatever the dialog leaves behind. PrintReport takes the PageStore the preview holds. PrinterSetup loses its pageCount parameter and offers no range. I'm not keeping the fields and ignoring them, because that would let stale dialog choices drift back in.

Since the dialog's paper choice now sets the report's paper, I need a way to build a PageSetup for A4 or Letter with the existing margins. That is the static PageSetup::Of, portrait only. I'm also adding a BeforeRun hook that the generator calls before any band event, so a report takes its data once per run. Tests should cover these points:
- a settings round trip still keeps the copy count;
- applying default settings resets a landscape page range to all pages, portrait;
- the dialog is asked with min/max page 0;
- the PDF fallback prints the shown pages without running the report again.
Callers of PrintReport and PrinterSetup probably need updating.